Native FLAC files opened through the FLAC add-on always go through FFmpeg today, even though the core has a libFLAC decoder for them. Seekable native FLAC should be decoded without FFmpeg, giving the same output, length, seeks, tags and positions. Anything that decoder declines should still fall back to the FFmpeg routes. Older cores must keep working.

The core's API table passed to add-ons offers file I/O, OpenFFmpeg, stream creation, sync firing and downloads, but nothing for FLAC. So the FLAC add-on can only take its FFmpeg routes, native first and then Ogg, even though the core's OpenFlac can decode native files to the bit. I want a thin ApiOpenFlac wrapper in the core's API file. Like ApiOpenFFmpeg, it rejects a null file or out with BASS_ERROR_ILLPARAM and converts the bool result to BOOL. I append it as the last member of kApi so the layout stays compatible and "size" tells add-ons whether it is there. Putting it anywhere else would shift FreeDownload and the members before it for add-ons built against the old table.

The add-on has to check size against the member's offset before calling it. On failure it has to seek back to 0, which OpenFlac promises to leave the file at, before trying FFmpeg. Tests should check three cases: a seekable native FLAC decodes without FFmpeg and matches the FFmpeg output; an Ogg FLAC or non-seekable file still opens through the fallback; and null arguments give ILLPARAM.